A browse grid's scroll bar needs the number of records the current order and filter show. Today the only way to get it is a count that reads every record, which is slow on large tables. The grid also needs a cheap way to tell whether it must refresh because records were appended or index keys changed, including changes made by another process.

Right now visibleCount is the only count. It walks the records, only the filter's candidates when there is no scope. It reads each record and calls visible on it, even when the filter's plan already decides that record from the keys alone. For a scroll bar this costs too much. I want a keyCount that takes the number from the index (CdxOrder::keyCount over the order's scope) and from the plan's decided count whenever those answer without reading records. It reports *exact false when deleted records are hidden but were counted anyway. Where the index cannot answer, it falls back to walking the records, and then the count is exact.

To share that walk I am splitting visibleCount into countVisible(hideDeleted, count). Callers can then count with deleted records included, and in that case decided candidates skip the read. A test should pin down two things: the counts with deleted records present, and the exact flag. The change stamp combines the record count with the index's change counter. A test should check that it moves after an append and after a key edit.